When a script fails to decode, the messages name ordinary function calls by name, but control statements such as end, set, if, else, elseif, endif, while, endwhile and return show up only as a raw hex opcode. A script author writes these statements as words, so the messages are hard to connect to the source. I want every message that names a statement to use the word the author would write for these control statements. The wording of the existing block-structure messages must not change, and function calls and unknown opcodes should be named as they are now.

Today `function_name` asks `function_by_opcode` for the opcode and falls back to `hex_opcode` if nothing matches. The control statements are probably not in the function table, so they reach the fallback and appear as hex. That is the problem. There is already a separate switch, `block_word`, in the block checker that maps opcodes to words. It covers only if, elseif, else, endif and while, and every other opcode lands in its default, which returns "endwhile". So the mapping I need is half there, but it is local to one checker, and its default silently names anything unexpected as "endwhile".

I will not add a second, larger switch next to `block_word`. I will replace it with one mapping of the statement opcodes to their words: end, set, if, else, elseif, endif, while, endwhile and return. It returns nullptr for anything else. `function_name` consults it first and only then goes to the function table and the hex fallback, so real function calls and unknown opcodes keep their current naming. `check_blocks` then uses the same mapping in its three messages: the closer without a matching start, the count mismatch in an opener, and the opener without an end. One table means the two kinds of message cannot drift apart.

The edge case is that the new mapping returns nullptr where `block_word` never did, and adding nullptr to `Text` will not work. In `check_blocks` the closer branch runs only when `closes` is true. The condition ends with the endif and endwhile checks, and elseif and else are probably in it too. All of those are in the table. The openers on the `open` stack should be if, elseif, else or while, so they are covered too. I still need to check how the stack is pushed, so that no other opcode can end up there. I also need to check whether the function table ever holds an entry for these opcodes, because the keyword now takes precedence over it.

Tests should show that a decoding failure on an if or set statement names it as "if" or "set" and not in hex. A known function should still appear under its table name, and an unassigned opcode should still appear as hex. The three block messages should keep their exact text, for example "Ein endif ohne passenden Anfang (Byte …)." for a stray endif and "Ein while ohne Ende …" for an unclosed loop. The endwhile case matters most here, because it used to come from the default branch and must still read "endwhile".